When a requested burn speed is below every speed the writer supports, CheckBurnSpeed counts the speed down one step at a time and logs a warning at each step. Only after that does it fall back to the writer's lowest speed. It should pick the lowest speed directly, with a single clear message.

Today CheckBurnSpeed returns at once when the input matches one of the speeds. Otherwise it reports "does not match any possible speed for drives. Trying to reduce it." and then decrements. For an input under every speed, for example 3 against {4, 8}, the decrement can never find a match. It logs "No match for speed 3", then 2, then 1, then "No drive speeds available. Using slowest Burn Speed = 4." That is a noisy, misleading path to an answer that was already known. The case mirrors the existing shortcut for inputs above every speed, which settles on the highest speed in one step.

I will compute the lowest speed with std::min_element rather than taking the first or last element, because the list's order isn't guaranteed. The check goes after the exact-match return and before the reduce-and-retry message. It reports once, sets *speed to that lowest value, marks the result settled, and returns. Tests should cover input 3 with {4, 8} and input 1 with the descending list {16, 8, 4}. Both should yield 4 with exactly one message.